When the renderer writes over an existing WAV file, the replacement always comes out with default permissions. A file the user had made private ends up readable by others. A write-protected file is quietly replaced, even though cp or a shell redirection would refuse to touch it. What is wanted is this: output that replaces an existing file keeps that file's permission bits, and an existing output file the user may not write is refused up front with a clear message, before any rendering.

Today checkOutputPath refuses a symbolic link or a non-regular file at the target, and accepts any regular file. WavOutput::open then creates a hidden ".part" file beside the target with mode 0666, subject to the umask, and commit renames it over the target after fsync. A rename needs write permission only on the folder, not on the file. That lets a read-only file be replaced. The new inode also carries fresh default bits instead of the old file's, so a private 0600 file becomes group- and world-readable.

I'll add a small helper that lstats the target and returns its permission bits when it is a regular file, nothing otherwise. open passes those bits to ::open, so the temporary file never exists with wider bits than the target. That is not enough on its own, because the umask can strip bits from the mode given to open. So commit calls fchmod on the descriptor with the target's current bits before fsync, and any failure goes through the same fail path. Rereading the target at commit also picks up a chmod made during the render. When there is no existing file, the behaviour stays 0666 under the umask.

For the write-protection check I'll use faccessat with AT_EACCESS, which tests the effective ids the way open would. It runs after the symlink and regular-file checks, and the message includes strerror. Root passes such a check for most files. So a test should drop to an unprivileged user when run as root, or it will be meaningless there. Tests should pin down that a 0600 target stays 0600 after a render, even under a permissive umask, and that a 0444 target is refused and left untouched. The usage text also needs to mention both behaviours.